When a peer sends CONNECT naming a stream address (a "vscode" or "sublime" client id) whose listener never accepts, the server's back-channel connect blocks on the server's own thread. A Unix-domain connect waits for room in the full queue, and a TCP connect keeps resending its SYN for minutes. Meanwhile no other peer gets an answer, and stopping the server hangs until the connect ends. The back-channel connect should give up quickly when the listener does not take the connection. It should log a "Connection timed out" failure, reply "fail" to the announcer, and keep serving others and stopping normally.

Today `IpcChannelJson::onServerMessage` calls `peer->client->connect()` for stream back-channels. Inside `IpcClient::connect` that is a plain blocking `::connect` on either the TCP or the Unix address. Against a listener with a full backlog that never accepts, the call does not return promptly. The server thread is single and serves nobody else meanwhile, so one bad announcer stalls everyone and also stalls shutdown.

I'll give `IpcClient::connect` an overload that takes a timeout, keeping the old no-argument form as unbounded so other callers behave as before. The server passes a short bound: a peer's own listener either accepts at once or isn't worth waiting for. The two transports need different mechanisms. A Unix-domain stream connect honours `SO_SNDTIMEO` and reports EAGAIN when it expires, so I set the remaining time as the send timeout and retry on EINTR. I map EAGAIN to ETIMEDOUT so the log reads "Connection timed out", then clear the timeout again. For TCP I switch to non-blocking, poll for POLLOUT until the deadline and read `SO_ERROR`, then restore the original flags. Making the Unix path non-blocking instead would return EAGAIN immediately rather than wait, which is why it takes a different route.

The test needs a listener that reliably can't accept. The test helpers get a `StuckListener` for this. It binds with backlog 0 and then fills the queue with non-blocking connects until one finds no room. For Unix that means an EAGAIN, and for TCP a connect still pending after 200 ms. It reports `ready()` only then, so the test asserts that instead of trusting backlog sizes. The test is parameterised over Unix and TCP. It checks that another peer is answered while the connect is under way, that the announcer gets "fail" with the expected log line, and that resetting the channel during a second attempt finishes within a few seconds. The stuck listener's variable is declared after the channel's, so that it is destroyed first.